In GUI tests, a single hook both makes the control for the database list's background walk and the control that follows started jobs. A test that only wants to script how jobs are followed ends up replacing the database-list control too. Tests need to set the two separately.

Today the test fixture has one factory, m_workerControl, and restart() passes it into options.workerControl. When it is null and m_control is a FakeControl, restart() puts in a fake that reaches no server. MainWindow then gives that same workerControl to JobWatch, falling back to loadControl(programDirectory()). So the tray test, which assigns m_logs.control() to follow its Good/Bad/Lost jobs, also swaps the control used by the database list walk. That is the coupling I want to remove.

I'll add a separate followerControl to MainWindowOptions and an m_followerControl to the fixture. In MainWindow the follower control is followerControl if set, otherwise workerControl, otherwise the built library. The no-server fake fallback in restart() should now fill followerControl only, and the fixture comments need to say the same. With that, a null workerControl means the built library for the worker. The tray test switches to m_followerControl. Tests should confirm that job following still reports outcomes through the follower control.